A release listener on the hardware buffer manager can itself destroy a buffer or purge unused buffers. If it hits the buffer being released, or the next buffer in a purge, that buffer gets freed twice or the walk follows a dead list entry. Reentrant listeners should work, and every buffer should be released exactly once.

Today FreeVertexBuffer and FreeIndexBuffer notify listeners first and only then erase the list iterator and delete the buffer. If a listener calls DestroyVertexBuffer on the same buffer, the find still succeeds, so the buffer is freed inside the callback. The outer call then erases an iterator that is already gone and deletes the buffer again. PurgeUnused saves `next` before freeing. If a listener collects again, that saved entry may already be erased.

I'll keep a small list of the buffers whose listeners are currently running. Destroy calls and purges skip those buffers and leave them to the free that is under way, so the entry stays valid for its erase. I'll also keep a count of unlinked buffers. The purge loop can live in one template for both lists. When more than one buffer went away during a single free, the saved `next` can't be trusted, so the walk restarts from the beginning. That costs little because freed entries are already gone. I prefer this to erasing before notifying, because that would probably change what listeners see while they run. The resource manager's garbage purge needs the same guard. Tests should cover a listener that destroys the buffer being released and one that purges from inside the callback. Each buffer should then be notified, accounted and deleted exactly once.